The audio playback code and the voice-settings reader don't match the project's formatting. Some lines run past the column limit and others are wrapped much narrower than they need to be. One trailing comment is padded by hand. In the WAV conversion and duration helpers, a parameter or local called `spec` sometimes means the source file's format and sometimes the device's format, which is easy to misread. I'd like these files formatted consistently and the names made clear about which format they describe, with no change in how sounds are loaded, converted, timed or played.

The playback file works, but it reads unevenly. In `EnsureOpen`, the `SDL_OpenAudioDevice` call puts its flags one per line, wrapped far short of the width used elsewhere. In `Play`, the `deviceBuffer` assignment breaks right after the `=` even though it fits on two lines without that. `Duration` splits its return expression over two lines when one would do. The `exited` member's trailing comment has extra spaces that no other comment in the struct uses. Over in the voice-settings reader, the `SpellMode` line in `ReadVoiceSettings` goes the other way and runs past the limit as a one-liner. I want to bring all of these in line with the formatter's output, probably by running it over both files, so they stop producing formatting noise in later reviews.

The naming problem matters more. In `Convert`, the local filled by `SDL_LoadWAV_RW` is called `spec`, while the target is the parameter `to`. `Duration` also takes a parameter named `spec`, but there it describes the device format, since `Play` passes `o.have` to both functions. A reader moving between the two functions sees the same name used for opposite ends of the conversion. That is exactly where a mix-up would matter, because the byte count given to `Duration` is the converted PCM in the device's format. If someone passed the source spec by mistake, the computed length would be wrong. Renaming the WAV-side local to `source` and the `Duration` parameter to `device` makes the direction clear where it is used.

I am choosing renames over bigger restructuring on purpose. One option is to have `Convert` return the duration alongside the bytes. Another is to make `Duration` read `o.have` directly. Both would change signatures and how `Play` is put together, and I don't need either to fix the confusion. Clear names fix the misreading without touching control flow. The renames stay local: `source` exists only inside `Convert`, and `device` only inside `Duration`. The only call site I know of for `Duration` is in `Play`, and it passes its arguments by position, so no caller needs to change. I'll still search for any other callers before finishing.

I need to keep the arithmetic exactly as it is. `Duration` still computes frame bytes as the sample bit size divided by eight, times the channel count clamped to at least one. It clamps the rate to at least one and divides bytes times a million by frame bytes times rate. The `deviceBuffer` calculation still uses `o.have.samples` times a million over the clamped frequency. Reflowing the lines must not shift any casts or parentheses. Evaluation order and integer widths have to stay the same, especially the `static_cast<long long>` that keeps the multiplication from overflowing `int`. In `Convert`, the `SDL_BuildAudioCVT` call has to get source format, channels and frequency in the same order as before, followed by the three target fields.

There is no behaviour to add or fix here. `EnsureOpen` keeps the same allow-change flags, and `Play` still clears and queues audio under the device lock. The settings reader still reads `SpellMode` only when the DWORD is present. Because the diff should be formatting and names only, I want it small enough that a reviewer can check there is no semantic drift.

For verification, the project should build cleanly and the existing playback behaviour should be unchanged. Short sounds should play to the end, and `Duration` should return the same value for a given byte count and device spec. If there is a test around `Duration`, it should still pass without edits. It is worth a small test pinning its result for a couple of known formats, such as 16-bit stereo at a common rate, so a future reflow can't quietly change the maths. Running the formatter a second time over both files should produce no further changes.